When a result is overtaken by a change of the controls, the screen now disables every grid and figure that shows it. That makes the grid unusable. The user cannot scroll it or pick a row, so they cannot choose one document of the run's own result to print, even though the print is still allowed for it. Also, while a run is under way (waiting for another workstation's lock, say), a result the controls had already overtaken loses its notice and greying. Wanted: an overtaken result looks greyed and takes no typing, but its grids still scroll and their rows can still be chosen by mouse and keys. It should stay shown as overtaken throughout a run, until the run replaces it.

Today display() treats the result as overtaken only when m_ran holds, m_changed or m_overtaken holds, m_failed is false and m_running is false. In that state it calls setEnabled(false) on every grid view and figure that is still enabled, and it remembers them in m_greyed so it can enable them again later. Disabling is the whole problem. A disabled QTableView takes no clicks and no keys, so the row the print narrows to cannot be changed while the notice says the result is overtaken. A disabled QPlainTextEdit cannot even be scrolled. The `!m_running` term also means that Running's setStale clears the notice and the grey the moment a run starts, while the old result is still on screen.

So I drop disabling and only make the widget look disabled. For each widget I copy the Disabled brushes of WindowText, Text, ButtonText, Base, Button and PlaceholderText into the Active and Inactive groups. I leave Highlight alone so the chosen row still shows. I need a way to undo this, so every entry in m_greyed becomes a record holding the widget, whether it had its own palette (WA_SetPalette) and that palette, and whether I made it read-only. For an item view it also holds the old edit triggers. On restore I set back the widget's own palette, or an empty QPalette when it had none, so it follows its parent again. Edits that were editable become read-only. Views get their edit triggers switched off, since greyed should mean nothing can be typed in, and that is the only thing I shut. I mark each greyed widget with a dynamic property and expose a static Greyed() so tests and screens can check it. The same mark keeps grey() from saving an already-greyed palette as if it were the original.

For runs, Running's constructor takes a snapshot into m_runOvertaken of whether the result was overtaken when the run began. While m_running is set, display() uses that snapshot, still ANDed with !m_failed. Ran or a failure then settles it as before.

The tests that checked isEnabled() need to check Greyed() and the palette instead. The list test should click a row in the greyed grid and press Up, then confirm the current record moves while the notice stays. It should also confirm the Active text colour equals the Disabled one, and differs again after the next run. The weekly screen test should check that keystrokes leave a greyed memo and edit unchanged, and that the memo takes typing again after a build. The variety index test should check that its grid stays enabled.